When two workstations edit the same patient at the same time, the last save silently overwrites the other's changes. It also writes back every column, including ones the user never touched. Separately, two workstations enrolling the same new TAJ can both pass the dialog's "TAJ is free" check and store two rows carrying one TAJ.

Saving a patient, both on enrolment and on the ambulant screen, should write only what the user changed. If another workstation changed those same fields in the meantime, the save should be refused with a Hungarian message listing what was recorded there, and the user's input should be kept. A TAJ already taken by another patient must be refused at save time, not only in the dialog.

Today `WritePatient` builds a `RowWriter` over `beteg` with every column of `kWritable` that the row contains. It updates by `betegID` when the id is positive and inserts otherwise. It never looks at what the row held when the dialog read it. So a save from a dialog opened earlier restores the stale values of fields the user never edited, and erases whatever another workstation stored in between. The TAJ uniqueness check lives only in the dialogs through `OtherPatientHas`. Two saves that both checked before either committed therefore both succeed.

My plan is to give the save the row as it was read and write only the columns that differ from it. A new row, or one where `read` is empty, still writes everything. Comparing read values with edited ones needs care. The driver can hand back NULL where the dialog holds an empty string, dates where the dialog holds a `QDateTime`, and numbers or bools in different variant types. So I want a `SameValue` that treats NULL and empty text alike, compares dates as dates, bools as bools and numerics as doubles, and otherwise compares text exactly. The exact text comparison matters because the collation would hide a case-only correction.

For the conflict itself, I lock the row with `SELECT ... FOR UPDATE` on just the columns to be written, inside the save's transaction. If any of them no longer matches `read`, I throw a `SaveRefused` carrying those column names and their current values. I prefer this to a version column. It needs no schema change, and it lets edits to disjoint fields on two workstations both succeed. The refusal carries the current values so the UI can show them via `ChangedMeanwhileText`, using readable Hungarian labels per column. `AcceptCurrent` then folds them into `read`, so a repeated save goes through deliberately. When nothing differs, the update is skipped entirely. If the locked row is missing, the update proceeds as before.

For the TAJ, the dialog check has to be repeated inside the transaction. It also has to run under a lock that serialises competing saves, so that the second workstation sees the first one's committed row. The card-number lock already serialises enrolments, so I reuse it whenever the save writes an identifier. That means a non-blank TAJ that is new, has no known `read`, or differs from the read value. Both `SaveEnrolment` and `SaveAmbulant` take the lock in that case and refuse with `IdentifierTaken`. An unchanged TAJ skips the check, so ordinary edits do not queue on the lock. `SaveAmbulant` gains a `read` parameter, so its callers and the header must pass the row as they read it. The enrolment save struct needs a `read` field. The dialogs must catch `SaveRefused` and keep their input. Those call sites still need a look.

Edge cases: a blank TAJ never checks; an empty `read` writes all columns with no conflict check; numeric strings against ints compare numerically; and a refusal aborts before anything is written, including the register change.

Tests should pin the following down. Two workstations enrolling the same TAJ, with the first holding the lock and an uncommitted insert, must end with the second refused as `IdentifierTaken` and only one row carrying the TAJ. The existing card-number test can wait on the server's view of the blocked session rather than on a sleep. I also want tests that a concurrent edit of the same field is refused with the other workstation's value reported, that edits to different fields both persist, and that an unchanged save writes nothing.